Several test files each carry their own small helpers for putting bytes into a file or reading them back, under names like make_file, write_all, read_all, write_bytes and read_bytes. They differ in small ways: some open in binary mode, some create missing parent directories, and one supplies a default content. In the profile-resolution tests the local helper also quietly writes "x" when no content is given. I want every test to share one way of writing and reading test files, so behaviour is consistent and each test states the bytes it writes.

In the profile-resolution tests, fixtures build their sandboxes with a file-local make_file. It creates the parent directories and then writes the content through a plain std::ofstream. When no content is passed, it writes "x". That default is used by the "test path is a file" case, both database-file cases and the "model directory names a file" case. The marker cases pass JSON strings, and "test marked, with its database" passes "junk " plus kTestMarker. The file includes <fstream> only for this helper. make_dir sits next to it and only wraps fs::create_directories.

The trouble is not a broken test. The same few lines are written several times across the suite, each a little different. The stale-staging cleanup tests have their own make_file, which opens in binary mode, plus a read_all. The wipe-file tests have write_all and read_all, and their write_all does not create parent directories. The db tests reach for write_bytes and read_bytes from their fixtures. I want one pair of helpers in a shared test-support header in the test namespace, and each file uses it. Having one helper means one set of answers to binary mode and parent creation. It also stops the next test file from adding a sixth copy.

I'm dropping the default argument rather than keeping it. Everywhere make_file was called with no content, I pass "x" explicitly. The written bytes stay the same, and the reader sees exactly what is on disk. That matters in the database cases. There "x" is deliberately an unmarked, non-SQLite database file, and the expected errors depend on the file existing, not on its content. A default of "x" would look odd in a shared helper that the db probe tests call with real SQLite headers.

The edge case I have to respect is parent creation. "test with an unmarked database" and the marker cases write into b / "t" before anything has created "t". "model directory names a file" writes into b / "m" the same way. So the shared writer has to create missing parent directories the way the local make_file did, or these fixtures fail before the code under test runs. I'll check that in its implementation. Binary mode makes no difference for these ASCII payloads, including the trailing newline in the JSON markers, so the switch changes nothing observable here.

With the local helper gone, <fstream> has no other user in this file, so I remove the include and add the support header. make_dir stays, since the development-profile cases still use it and the shared helpers only cover files. I expect the other files to make the same swap: the cleanup tests, the wipe-file and undo-renames tests, and the key-file and probe tests. After that, write_bytes and read_bytes in the db fixtures probably have no callers left, so I'll check whether they can go too.

No new test is needed. The cases table already pins down the behaviour: the exact error strings for a path that is a file, an unmarked database, a non-test marker and a marker with a space after the colon, plus a successful resolve for a marked test directory. If the shared writer got parent creation or content wrong, those expected messages would stop matching. That is the check I'm relying on.